Adding a file or registering a boot program on a disk image is unsafe when the allocation bitmap leaves the clusters of some existing file unmarked. The new data can land on that file's clusters and overwrite it. Such a write should be refused with a clear reason, for both the add-file and boot-register paths. Callers such as the command line's `--force` need a way to write anyway.

Right now `AddFileFromSource` and `RegisterBootFromSource` check only the source's own reason, then build and import straight away. Nothing checks whether the bitmap really marks every body's clusters as in use. The allocator trusts the bitmap, so a clear bit over a live file is a cluster it may hand out. I want a hazard check before any building or importing. It goes after the source check, so a file that cannot be read is still reported as that, and before the tape-header checks. Each function gets a trailing `overUnmarked` flag that skips the check. It defaults to false in the header, so existing callers are protected without edits.

On refusal the reason is `BitmapMissesFile`, and the outcome carries the `AllocationHazard` found by `FindAllocationHazard`. That lets callers like boot-put print a message naming the file instead of a generic one. The message tables need cases for the new reason, and the GUI update handlers probably need their own logic. Tests should pin down four things. A disk with an unmarked body is refused with the hazard present. Nothing is written when refused. The flag lets the write through. A bad source still reports its own reason first.